A small RTF file can produce a document whose laid-out height runs past what Qt's text layout can handle. Qt lays text out in fixed point and breaks down at very large heights. Large font sizes in narrow columns, tables with absurd cell edges, and many rows are enough to trigger it. The reader should stop adding content before the document gets that tall. The cap should be configurable next to the existing table and image limits.

Two smaller fixes are also wanted. Cell and first-paragraph formatting inside table cells is partly lost. RTF tables read back carry an explicit left alignment that tables built in Qt don't have.

Right now the builder inserts every paragraph and every buffered table row with no regard for how tall the result will be. It already caps columns with maxColumns_ and total cells with maxTableCells_, which sets tableTruncated_. Nothing bounds height, though. A paragraph at the largest font size Word accepts, laid out in a narrow column, breaks into one character per line. A few kilobytes of RTF can then demand millions of pixels of layout, which is past the point where Qt's fixed-point layout stops working. Tables make this worse. When rows don't share edges the builder falls back to one column per cell, and those columns have no fixed width, so they end up very narrow.

Actually measuring the layout would mean building the document first, which is the thing I'm trying to avoid. I'll use a cheap pessimistic estimate per paragraph instead. It adds the block's top and bottom margins and one line for the paragraph mark. For each run it assumes glyphs up to some fraction of an em wide, works out how many fit on a line, and charges a line height for each line. Images count their own height. Points convert to pixels at 96/72. For free paragraphs I assume the narrowest view worth considering, because the final width is unknown.

The builder keeps a running total. Once the maximum is exceeded, a latch stays set and every later paragraph is dropped. That way the document doesn't keep growing in small pieces after the limit, and content further down doesn't resume after earlier content was cut.

For tables I estimate per row after placement. Column widths come from the twip edges when the table lays out by edges. Otherwise a narrow view is split evenly across the columns. A cell's height is the sum of its paragraph estimates at its spanned width, and a row's height is its tallest cell. Rows are accepted in order until one doesn't fit. The rest are removed, and the rowSpans of surviving cells are clamped to the new row count. If no row fits, the table isn't created at all.

Laying out by edges also needs a width sanity check. Enormous cellx values would otherwise give huge columns, and the estimate would call the table short. So an edge span beyond a generous maximum falls back to one column per cell. That bound also keeps the edges the writer produces inside what the reader accepts.

Two cell-formatting problems surface while I'm in flushTable. First, a table cell's format is the char format of its first block, so calling setBlockCharFormat through a cursor on the first paragraph wipes the cell's spans. I'll merge the mark format into the cell format instead, without its background brush so it can't override cell shading. The cell definition goes on top. Then the first paragraph gets only its block format and runs, which means splitting the run insertion into its own helper. Second, an explicit left alignment makes tables read from RTF differ from ones made in Qt, so I'll only set alignment when it isn't left.

The options struct gets maxLayoutHeight, kept well below the point where layout fails, and the parser has to pass it to the builder's constructor. That call site still needs checking. Tests should cover these cases. A huge-font paragraph repeated many times must stop before the limit. A tall table must be truncated with intact merges. Huge cellx values must fall back to one column per cell. Cell shading and first-paragraph character formats must round-trip. A left-aligned table must leave alignment unset.